The "Ouvrir"/"Open" title of the open-file choosers is written out separately in several places: the info bar's texture chooser, the preferences texture chooser, the slide-show editor and the main file-open request. They should all use one shared definition so the wording cannot drift apart and translations are kept in one place.

In CInfoBar::OnEntityTexture the chooser title is built on the spot from an InterfaceText literal with "Ouvrir" and "Open". The preferences dialog and the editor dialog do the same, and FileOpenRequest keeps its own static kTitle. The text is identical everywhere, so I am defining it once as an inline constexpr InterfaceText in the file_open header, next to kBinaryModelFilter. That header already holds the shared chooser texts, and putting kOpenTitle there is better than adding yet another local constant in each file.

Here the change is to include tessaro/app/file_open.h and read kOpenTitle.In(language_). The static kTitle in FileOpenRequest goes away, and the other dialogs switch to kOpenTitle as well. InterfaceText itself is also moving out of interface_language.h into tessaro/scene/interface_text.h. interface_language.h includes that new header, so files that only include interface_language.h should probably still compile. I still need to check that nothing depends on the old definition in some other way. The title the user sees does not change, so a test only needs to confirm that kOpenTitle.In returns "Open" for English and "Ouvrir" otherwise.